When the program ends some way other than the Quit button, a finished test that Quit would have saved is lost. This happens when the session is closed or the display goes away. With no display, nothing can be written to the database or shown to the user. The test should be kept somewhere simple and put into the progress log at the next start. Problems should go to the terminal.

Right now ProgressRecording has only record(). It works out the log path inline, either m_logPath or progress::defaultLogPath(), loads the TestRecorder module, and writes the test into the log, telling the user about any trouble through the notice. That suits Quit, but not an ending without a display. There, opening the SQLite log or showing a notice is not possible, or may hang on another copy of the program that holds the log. So I'll add keepInJournal. It turns the session and facts into a record with progressRecordOf and hands it to progress::RecordJournal, a plain file beside the log. It never loads the module or touches a database, and a failure goes to stderr.

I'll also add takeInJournal(busyWait). It returns early when the journal is empty, so a normal start costs no module load. Otherwise it asks the recorder service to open the log, and that open takes the journal in while waiting at most busyWait for another copy. That means TestRecorder needs a new virtual method, and the module has to implement it. The path rule moves into a private logPath() so record and both new calls agree on it. A test should check that a kept record reaches the log on the next takeInJournal. It should also check that an empty journal loads nothing.